The shared test helpers spell string literals with QStringLiteral, even where the value only initialises a QString or std::optional<QString> member or serves as a default argument. This makes the headers noisy and uneven with the rest of the tests, which now use a lighter style. I want plain literals in those spots, with unchanged behaviour.

This test-support header declares MusicServiceRig. The rig's shortcutFile member is a std::optional<QString> initialised with QStringLiteral, and makeSong gives its album parameter a QStringLiteral("Album") default. The sibling harness is getting the same treatment: its addApplication call, its stuck message and makeTrack's default all move to plain literals. The test sources move to u""_s with Qt::StringLiterals. In headers I would rather not pull a using-directive for that namespace into every includer, so a plain narrow literal converting to QString is the lightest option. This probably relies on QT_NO_CAST_FROM_ASCII not being defined for the test target, which still needs a look.

The values themselves stay the same: the shortcut path and the "Album" default are unchanged. The tests that compare the opened link against the literal file URL for that path should still pass without edits. I only need to confirm that every test including this header still compiles and that the makeSong definition matches the declaration's default.